In the site dialog, the 修改 button can change state when it should not. If the user picks a custom site, presses 修改, moves into the built-in list so that no site is picked in either list, then edits the address and leaves it valid, 修改 should stay as it was. The button rules need a regression check for this sequence so the behaviour holds.

The button-state test drives the dialog through a small step language. "b:" and "c:" pick sites, "n" presses 新增 (Command6), and the digit forms type into, erase from or replace the text of fields. Nothing lets a case press 修改 or move focus between lists. That leaves uncovered the situation where a site was picked, 修改 was pressed, and then neither list has a selection. Re-checking the field rules after an edit there probably sets 修改 from the address alone, when with nothing picked it should be left alone. I add two steps to act: "M" clicks Command1 (修改) and "F" sets focus on List1. These mirror what the user does, and I keep the rest of the form untouched. I also update the comment above act to list both steps.

The case is "c:爱恋 M F 3:x 3-". Typing a character and then erasing it returns the address to its earlier valid text, so only the re-evaluation can change the result. It should expect the same "--+-" pattern and the same false flag as the neighbouring "c:爱恋 3=http://x" case. The dialog logic itself probably needs a matching fix so that, with no selection in either list, address validation does not touch 修改. That code still needs a look before this test will pass.